When OUT is a pipe, a socket or standard output, a downstream consumer gets nothing while the render runs. It has to wait for the whole render to finish. For long renders this adds latency and uses disk space for no gain, and it blocks using the tool in a live pipeline. WAV and FLAC should go to such outputs front to back as they are rendered. A WAV header should say the length is unknown, since the sizes cannot be patched afterwards. AIFF should keep its current finished-first behaviour, because its readers need real sizes. The help text should describe this.

Today AudioWriter opens its output with sf_open_fd on the pending file's descriptor. libsndfile expects to seek on that descriptor: it writes a header up front, and on sf_close it goes back and rewrites the header with the final sizes. PendingFile writes directly only when the output is not a FIFO or socket and can seek. A pipe or socket therefore takes the other path. By the help text, which today says pipes are written directly, and by the "finished in a temporary file first" wording I want for AIFF, that path is probably a temporary file that is copied to the output once complete. Nothing reaches the reader until the end.

I could keep that buffering and accept the delay, or I could hand the raw pipe to sf_open_fd and hope libsndfile copes, which it cannot once it tries to seek back. Instead I will give libsndfile a virtual file through sf_open_virtual. The callbacks track two numbers: a logical position, which libsndfile may seek around freely, and `sent`, the high-water mark of bytes already forwarded. A write forwards only the part beyond `sent`, and only if it starts at or before `sent`. Anything earlier, such as the header rewrite on close, is quietly accepted and dropped. The read callback returns 0, the length callback reports `sent`, and seek resolves SEEK_SET, SEEK_CUR and SEEK_END against position and `sent`. This keeps libsndfile's encoders untouched, and the pipe sees one forward stream.

The header is the delicate part. The first forwarded block is libsndfile's header, so I rewrite it there. If it starts with "RIFF", I set the RIFF size to 0xFFFFFFFF, walk the chunks after the 12-byte preamble (respecting the pad byte on odd sizes), and copy every chunk except PEAK. PEAK carries the time of writing, and its peaks are only known at the end. At "data" I copy the rest and set its size to 0xFFFFFFFF, which WAV readers take as unknown length. A truncated trailing chunk must not read past the buffer, so the walk clamps against `size`. A FLAC header does not start with "RIFF" and passes through unchanged, because FLAC already allows an unknown length. AIFF is not offered for streaming at all: a static `streamable(format)` accepts only WAV-family containers and FLAC.

Errors need care. PendingFile's write throws Failure, and no exception may unwind through libsndfile's C code. The write callback therefore catches it, stores the message in the Stream, and returns 0. Since sf_writef_* will then fall short, a new `failWriting` rethrows the stored message with kExitFile in preference to sf_strerror, because that message already names the output. close does the same, since the header rewrite or final flush may be where the stream broke.

Alongside this, the header needs the Stream struct (out, position, sent, error) as a member, `streamable`, and `failWriting`. PendingFile takes a `streamable` flag and, for a non-seekable output it can stream to, becomes Kind::Streamed on the output descriptor instead of buffering. It also needs `streamed()` and a `write` that throws Failure. How commit and cleanup treat the Streamed kind still needs a look. renderJob passes `AudioWriter::streamable(format.format)`, and the help text changes to say devices are written directly, while WAV and FLAC stream to pipes and sockets and AIFF goes through a temporary file.

The test for the named-pipe and standard-output cases should compare the streamed bytes against the same render written to a regular file. It should check that "RIFF", four 0xFF bytes and "WAVE" open the stream, that the format chunk at offsets 12 through 35 matches, that the data size is 0xFFFFFFFF, that the samples after "data" are byte-identical and equal in length, and that no PEAK appears anywhere. Devices and symlinks keep the file layout. Ideally a test also shows that a reader receives bytes before the render ends.